When a damaged settings file is found, Talvor keeps a copy and tells the user where it is. Other files of Talvor's that are moved aside when damaged, such as the location table, go aside without a word. Any file kept aside should be reported the same way: with its own path and the copy's path. Files found damaged at start-up, before anything listens, must still be reported.

Right now the telling lives in the Preferences registry. `reportSetAside` hooks each `PreferenceStore` and tags the report with the store's domain. Reports that arrive with no handler set wait in `untoldSetAside`, and `Preferences::setSetAsideHandler` hands them over later. The shell's `showSetAside` then turns the domain back into a file with `filePathFor`. The actual move, though, happens in `moveAsideCorrupt`, and readers other than preferences use it too, so only preferences ever get reported. I will move the telling to where the rename succeeds. `moveAsideCorrupt` will report the resolved path and the copy to one process-wide handler, with its own mutex and its own queue of untold reports. The Preferences plumbing goes away. I'd rather do this than add a second per-reader hook beside the preferences one, because then every future reader of a damaged file is covered without anyone remembering to hook it in. Whether the store's own set-aside hook is still needed needs a look.

Reports can now come from any thread, since the location table is read on its own. So the handler is called outside the lock, and the shell queues the dialog onto the main thread. The shell's wording, title and object name become general rather than about settings. `resetAll` no longer clears the untold queue, so a test must drain what earlier tests left by setting a no-op handler and then clearing it. The plist test should pin down four things: the report carries the file path, the copy holds the damaged bytes, a report made before anyone listens arrives exactly once, and a second damage gives a distinct copy that exists.